The index update runs its own copy of the worker-thread loop, with its own exception handling and a cap of two threads, because the shared per-item thread helper always allows up to four threads. The duplication should go. Callers need to be able to set their own thread ceiling, so the update can reuse the shared helper and keep its cap of two.

ForEachOnThreads hands out indices from an atomic counter. It runs the work on the calling thread plus helpers, collects one exception_ptr per thread and rethrows after joining. Its thread count is the minimum of hardware_concurrency (at least 1), a fixed 4, and count (at least 1). UpdateSearchIndex has a near-identical loop whose only real difference is a cap of 2. I'll add a maxThreads parameter and put it in the min in place of the literal 4, clamped with max(…,1) so passing 0 still runs on the calling thread. I'm not giving it a default, so each caller has to state its limit. That means every existing caller needs a look and has to pass 4 explicitly to keep its behaviour.

UpdateSearchIndex then calls the helper with a limit of 2 and drops its private loop and unused includes. Its failures vector was already sized with a floor of 1, which matches the helper's clamp on count. One thing to check: the old loop stopped on progress.Cancelled(), so I need to confirm the helper's loop does the same. Tests should pin down that maxThreads caps the thread count, that 0 behaves as 1, and that exceptions still propagate.